The platform header says too little about how these calls behave on Linux. Someone writing or testing against it must read the implementation to learn where the per-user data folder lives, what error text opening something returns, how "show in file manager" is reached, what a shortcut file is, and how a process tree is ended. The graphics-adapter list is also only reachable by really running lspci, so its parsing cannot be checked against fixed text. The header should state these contracts, and the lspci parsing should be testable.

Today the header declares `launcher_data_dir`, `shell_open`/`shell_open_path`, `show_in_explorer` and `kill_process_tree` with one-line comments that say what each is for but not how it behaves, and `set_shortcut` with no comment at all. `list_video_controllers` only promises adapter names "in the system's order". The parsing of its tool output is probably folded into the call itself, so there is nothing to test without a real `lspci`. `collect_output_lines` already shows the pattern I want: a pure function over a `std::string_view`.

I will declare `video_controllers_from_lspci(std::string_view output)`. It takes `lspci -mm` text and returns the display, VGA and 3D controllers as "<vendor> <device>". `list_video_controllers` can then just run the tool and hand the text over. I could instead test by putting a fake `lspci` on PATH, but that ties tests to process spawning and the environment. A pure parser is simpler and deterministic. Tests should give it sample output that mixes VGA, 3D and display classes with unrelated devices. They should check that the quoted fields come out clean, that order is kept, and that empty or CR-terminated input gives sensible results.

The other comments write down the contracts callers rely on. I need to check each one against the implementation before committing to it. The open error reads "couldn't open it (<the system's message>)". `show_in_explorer` goes through org.freedesktop.FileManager1 and falls back to opening the folder. `launcher_data_dir` tries $XDG_DATA_HOME, then $HOME/.local/share, then the relative "QOR Zarore". Shortcuts are a "Tamberlin 4 Zarore.desktop" entry that runs the target in its own folder. Removing one always succeeds, and a failed create says "couldn't make a shortcut". `kill_process_tree` freezes the tree first, then kills it. The data-folder fallbacks and the removal case are worth pinning in tests too.